The start-up content check caps the level files it reads per episode at its own limit, which is not the one the level loader uses. Levels the loader would read past that cap go unchecked. The check should read exactly the levels the loader reads, with the same handling of bad level_count values.

Right now the loader keeps kMaxEpisodeLevels (100) and a LevelCount helper private in its source file. That helper treats a negative level_count as none and warns, and it cuts a larger count to the cap through CutToRange. The content check has its own kMaxLevelsChecked of 64. So an episode with between 65 and 100 levels has its later levels loaded in play but never checked at start-up, and the two limits can drift further apart. I could copy the value 100 into the check, but that only invites the same drift again.

Instead I'll put the constant and the reading of level_count in the loader's header, with the function renamed ReadLevelCount. LoadEpisode and LoadDemo call it, and the content check calls it too, so both read the same count for each Episodes.xml or Demos.xml entry. Tests should cover a negative count, which gives zero and a warning, and an oversized count, which is cut to the cap. They should also show that the check reports a broken level beyond the old 64.